Two runs of Quillmere can queue encodes that write the same output or log files at the same time, and each one clobbers the other's results. A second run should stop before writing anything, naming the file and the run that holds it, until the first run's queue has ended.

At present the panel's start builds an EncodeQueue from just the jobs, the starter and the slot count. Nothing stops another process from planning a queue onto the same outputs. runConversion already works out the queue's outputs and log files during its dry pass, before the first write, so that is the point to take per-file locks. The locks have to stay held until the queue has nothing left waiting or running, not just until planning ends. So the queue should own them through a shared pointer and let go once step() finds nothing active. The GUI panel and the terminal runEncodeQueue must both take that pointer and pass it into the queue.

I'm putting the locks on the queue, not on the panel, because the queue is what knows when its jobs end, and both front ends share it. If the constructor parameter defaults to null, other callers of the queue are unaffected.

A test should pin down the exact message a second run gets while the first is only planned, and that it writes nothing. It should then check that the second run goes ahead once the first queue has finished.